Input controls are still identified by the form designer's component names, such as "Edit1", "Edit3", "Edit5" and "ComboBox1". This happens in the input table, the header-line code, the opening-area and wind-speed helpers, and the tests. The names say nothing about the quantity, so the code and tests are hard to read and easy to get wrong. Each input should be identified by a meaningful key named after what it holds, such as window height, window count or wind speed. Behaviour, validation and refusal messages should stay exactly as they are.

Today the header code branches on the InputControl's `control` string. HeaderLineText treats "Edit3" (the window count) specially. It reads the count through ReadingControl, checks the range and formats it as an integer. It sends "Edit5" (wind speed) through ReadInputValue. CheckHeaderAssignment looks up each header line's control name. It reruns OpeningAreaText when any of "Edit1", "Edit2" or "Edit3" changes, and TypeWindSpeed when "Edit5" changes. Nothing is wrong in the arithmetic. The problem is that a reader has to map Edit numbers to quantities by hand, and the tests repeat that mapping.

I'll rename the identifying member to `key` and give every entry a meaningful name that matches its state field: WindowHeight, WindowWidth, WindowCount, WindSpeed, Latitude, and so on. I'll also rename ReadingControl to ReadingInput, since it now names an input, not a widget. Keeping the old member and adding an alias map would leave two ways to name the same input, so a single rename is cleaner. The strings are compared literally in several files, including the InputControlOf lookups in KindSwitch and the ReadingControl and ReadInputValue calls in OpeningArea and TypeWindSpeed. Every literal has to change together, because a missed one no longer matches anything. It would then silently stop running a handler or fail the lookup. I still need to search the rest of the project for remaining "Edit" and "ComboBox" literals.

The tests should pin down that each new key keeps its reading order and header line. For example, WindowCount keeps read line 0 and header line 18. They should also check that WindowCount still has no state field, and that the range refusals produce the same Russian texts under the new keys.